Transport tests have no way to make a socket write fail the way a write on a broken link does, so error paths on send go untested. The thread-inspection helpers also sit with the transport probes, yet data-handler and sensor-factory tests need thread counts too.

The transport probes already interpose send() to record how much each write asks for. I can use that same hook to arm a one-shot failure. I pack the fd and the error into one atomic 64-bit word, fd in the high half and error in the low, with zero meaning nothing is armed. Inside send(), a compare-exchange clears the word only when the armed fd matches, so exactly one send on that socket returns -1 with errno set. Sends on other sockets pass through untouched. One edge case: fd 0 with error 0 packs to the same value as "unarmed". Real errors are non-zero, so that should not matter. Only send() is covered, not sendmsg(), so I should check which call the client actually writes with.

ThreadCount and OtherThreadsAsleep, along with the /proc task scanning behind them, come out of this probe set. ThreadCount is probably provided by support/linkProbes.h now, which this header includes so its existing callers still compile. I still need to confirm that nothing else uses OtherThreadsAsleep. A test should pin down three things: the armed send fails once with the given errno, the next send succeeds, and other fds are unaffected.